The setup tool finds its own folder by reading /proc/self/exe, which only works on Linux. It also takes its arguments as raw argv bytes, so they are not guaranteed to be UTF-8 on every system. Like the other programs, it should locate its folder and read its arguments in a portable way that yields UTF-8. That lets it run beyond Linux.

Right now own_folder reads the symlink /proc/self/exe and falls back to the absolute parent of argv0 when that fails. main builds its string_view arguments directly from argv. Both assume Linux: /proc does not exist everywhere, and on some systems argv is not in UTF-8. That breaks the cp852 conversions and path handling further down. The other programs are moving to dz::utf8_arguments from core/command_line.h, so I use the same approach here. For the folder I call dz::own_program_directory from core/process.h, which I assume returns an empty path when it cannot tell. If so, I keep the argv0 fallback.

One edge case matters. The string_view args must not point into a temporary. I keep the converted strings in a named vector, arguments, that lives for all of main. Then I build the views from that vector and pass them to run_archive_command and parse_workstation_command as before. A test should check that non-ASCII arguments reach the parsers unchanged, and that the folder is still found.